The raster chunk of the design file carries its own private byte reader and writer. They copy values in the host's native byte order and rely on a comment saying the machine is little-endian. The rest of the design file and its other chunks are meant to share one set of little-endian field helpers. This chunk should use that shared handling as well, so its output no longer depends on host byte order and there is one place to maintain. The on-disk layout must stay byte-for-byte the same, and malformed input must still be rejected just as strictly.

Right now the rasters chunk defines a local Writer that appends each value's raw bytes, and a local Reader that memcpys from a span. Every Reader call returns a bool, and ReadRaster chains those bools with &&. The Reader's F64 also rejects non-finite values, so the finiteness rule is hidden inside the byte layer. Parse reads the version, next handle and count. It refuses a count greater than Left() divided by kMinRasterBytes, then reads each record and insists that nothing is left over.

The shared header now offers plat::le::Writer and plat::le::Reader for streamed formats. Their fields are little-endian whatever the host. Text8 is a u32 length followed by bytes, which matches the local Text exactly, and I32, U16, U32 and F64 have the same widths. The design file's unit and level code is moving to them too. Keeping a second native-order copy here would be the odd one out, and it would quietly write the wrong bytes on a big-endian host.

The shared Reader works differently. A read past the end marks the reader failed and returns zero or an empty text, and the caller checks Ok() once at the end of the record. I could wrap it to restore the bool chaining, but that fights the design. Instead ReadRaster assigns each field in turn and returns in.Ok() && r.handle > 0 && finite. The shared F64 does no finiteness check, so that rule has to live in the record now. To keep the six placement numbers in one order for both writing and reading, I'll add a small template, ForEachPlacementNumber. It takes the geo as const or mutable and visits origin x, y, z, extent x, y and rotation. The writer and reader then cannot drift apart on that part of the layout. For the count in Parse I'll use the Reader's Count with kMinRasterBytes. It is presumably the equivalent of the old remaining-bytes bound, failing the reader before the loop runs, but I should confirm that it divides the remaining bytes by that minimum in the same way. Trailing data is caught by AtEnd().

On edge cases, the order of the checks changes but the result does not. Before, a bad handle or a NaN stopped reading immediately. Now the rest of the record is read and then the record is rejected. That is harmless, because the whole parse returns nullopt either way and a failed reader allocates nothing. A record cut within its handle reads as zeros, so its handle would be 0. Ok() is already false at that point anyway. The version check now comes after the count is read, but a wrong version still returns nullopt before any records are read. The duplicate-handle and handle-at-or-above-nextHandle checks in Parse stay as they are.

The <cstring> include goes away and byte_order.h comes in. The format comment at the top of the file describes the same layout, so it needs no change. I should still look for any other code that pokes at this chunk's bytes directly.

Tests should pin down several things. Saving a known store must give exactly the bytes the old layout gave, and those bytes must round-trip through Parse. Parse must reject a payload cut at any point, a NaN or infinity in any placement number, handle 0, a count larger than the remaining bytes can hold, a wrong version, and one extra trailing byte. The test helper's ChunkPayload makes it easy to pull the rasters chunk out of a saved image for these checks.